Two problems with how book files are handled. First, a new book's database files come out readable by every user on the machine: under the usual 022 umask they are created 0644, and their journals take the same mode. New files should belong to their owner alone, while files that already exist keep whatever mode they have. Second, every existing book is written in SQLCipher 3's format, the default of Debian 12's library. A build linked against SQLCipher 4 treats those books as foreign files and cannot open them. Both the main book and attached books must keep opening on either library.

Right now `Database::open` hands the path straight to SQLite. In `Mode::ReadWriteCreate`, SQLite creates a missing file itself with 0644, less the umask, and its journals copy that mode. I don't want to `chmod` afterwards, because that would also change files that were already there. I don't want to change the umask either, since it applies to the whole process. Instead, just before `mapDatabaseReads` and the open, I create the file myself with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, then close it. If the file exists, `O_EXCL` makes that call fail quietly and the file's mode is left alone. If the call fails for another reason, such as a missing folder, SQLite's own open still reports the real error. The empty path and paths starting with ':' are skipped, because they don't name a file on disk. The zero-length file this leaves behind is safe: the `holdsNothing` refusal in `Database::open` only applies when the mode is not `ReadWriteCreate`, and SQLite treats an empty file as a new database.

For the cipher format, I name the format right after `sqlite3_key` and before anything reads the file. I use `PRAGMA cipher_compatibility = 3` rather than setting page size, KDF iterations and HMAC one by one. It covers all of those in one statement, and SQLCipher 3 ignores a pragma it doesn't know, so the same code works on both libraries. ATTACH is the awkward case. It reads the attached file immediately with the library's defaults, and SQLCipher 4 has no per-ATTACH setting for this. So before the ATTACH in `Database::attach` I set `PRAGMA cipher_default_compatibility = 3`, which is process-wide in v4. That pragma only runs when a key is given, the same way the per-connection one only runs after `sqlite3_key` when the key is not empty.

Files are not the only thing that leaks. `Store::initialize` creates the book folder and its `data`, `image` and `iptaller` subfolders with `QDir::mkpath`, which follows the umask. Those calls should go through a helper that uses `mkdir` with 0700 and leaves existing folders alone. The password file writer needs the same treatment as the database files.

Tests should set umask 022 and check the following for a fresh book: the folder and its three subfolders are 0700, and each .mdb file is 0600. In an existing book, a folder set to 0750 and a file set to 0640 should keep those modes, while a file newly created there is still 0600. The password file gets the same checks, 0600 when new and 0640 kept when it already existed. The second-start and attach paths should keep opening existing books.